The realtime checker files every event on the processing thread that has plug-in frames outside processBlock as plug-in wrapper code. That category is allowed to lock and allocate. Host automation reaches the plug-in's own parameter listeners on that thread, before the block, through the wrapper. So an allocation in one of our listeners goes unnoticed, and the step sequencer's listener is suspected of allocating. I want these events counted on their own. Their allocations must be held at zero, their locks only counted, and a stripped build should report that no listeners were found.

Today `note` walks the backtrace and sets two flags for each frame. `inPlugin` is set when the address falls in a loaded plug-in library. `inProcessBlock` is set when it falls inside the range found for the mangled `processBlockSymbol`. The processBlock case wins. Any other plug-in frame goes to `pluginWrapperAllocations`/`pluginWrapperLocks`, and those counts are tolerated because JUCE's wrapper locks around each block and hands host changes over to parameters. Our own listeners run inside that hand-over. A `parameterChanged` override that builds strings or parses IDs therefore lands in the wrapper bucket, and no test ever fails on it.

The fix is to locate every listener body the same way processBlock is located, by symbol range, and classify against those ranges. I do not want to hard-code each class's full mangled name. Every override of `parameterChanged (const juce::String&, float)` shares the mangled tail `16parameterChangedERKN4juce6StringEf`, so matching on that suffix finds all of them, however each class is nested in a namespace. JUCE's own listener interface declares the function without a body, so it has no sized symbol. The symbol loop already skips entries with `st_size == 0`, so only real bodies are matched.

To support the suffix match, I turn `findSymbol` into a generic `forEachSymbol` that takes a name predicate and a callback for each match. `findSymbol` becomes a thin exact-match wrapper on top of it. `addLibrary` then fills the new per-library arrays, offset by `dlpi_addr`. These are fixed-size arrays, not vectors, because `note` runs inside the allocation hook and must not allocate itself. I cap them at 32 listeners per library and silently ignore extra ones; that is probably enough for this plug-in. A new `numParameterListenersFound` sums the counts across libraries. A stripped build then shows up as zero listeners, and a test can refuse it instead of passing vacuously.

Classification priority matters. processBlock is checked first, so a listener called from inside processBlock still counts as processBlock. Only after that comes the new `inListener` branch, then the wrapper, then the host. Locks in this branch are counted but not recorded: the slot is forced to `maxRecorded`, so nothing is stored. Listener locks are JUCE's listener-list locks, and I don't want them using up the recorded stacks. Allocations are recorded with a distinct kind string, so the existing `describeFirstProcessBlockEvents` output shows where they happened. Two limits remain. If a listener were inlined into its caller, its frames would not fall inside its own symbol range. And a helper the listener calls is caught only while the listener's own frame stays on the stack.

Several other pieces change with this. `RealtimeCounts` gains the two listener fields, and `operator+=` must add them, or the per-thread totals would drop these events. The header comment describes the new category. On the plug-in side, the step sequencer's `setStep` currently parses the parameter ID with `fromFirstOccurrenceOf` and `getIntValue`. It needs a lookup table built at construction, so that a notification on the audio thread does no more than a lookup.

The test should load the plug-in and assert that `findPluginCode` succeeds and `numParameterListenersFound() > 0`. It then automates random step gains and step switches every block, in both mono and stereo mode. The values should be set from a separate thread, as a host's automation would be. It should expect `insideParameterListenerAllocations` and `insideProcessBlockAllocations` to be zero. The existing automation fuzz test should also assert zero listener allocations.